Varno keeps recovery copies of unsaved changes, but the command-line tool cannot reach them. Today, someone whose editing session ended before saving, or who works on a machine with no GUI, has no way from the terminal to see which copies exist or to put one back into its scenario file. I want a `recover` command that can list the copies, showing each one's state, time and scenario. It should also be able to write a chosen copy back to its scenario, the same way save does. If another program changed the file in the meantime, that write should be refused unless the user explicitly forces it.

Today `main` builds a CLI11 app with subcommands such as schedule and save. Each one records its usage strings in `forms`, and after parsing, `main` checks `parsed()` on each subcommand and sets `status` from its Run function. None of them reaches the recovery folder. The folder logic probably lives in `scenario/recoveryfolder.h`, and the command logic will go into `cli/recovercommand.h` as `RunRecoverList` and `RunRecoverSave`. Both take the folder path, which keeps `main` thin and lets tests point the commands at a temporary folder instead of `RecoveryFolder::DefaultPath()`.

I am making this one subcommand with two mutually exclusive modes, not two separate subcommands. The reason is that the user thinks of it as a single "recover" action. The constraints carry the rules. `--list` excludes `--save`. `--force` needs `--save`, so forcing a listing is rejected. `require_option(1, 2)` means a bare `recover` is rejected, and the only two-option form left is `--save` with `--force`. `--force` mirrors the save command's existing `force`. I am adding two `forms` entries so the help and usage text shows both invocations. In dispatch, `listCopies` picks list, and otherwise `--save` must have been given.

Tests should pin down the following. Bare `recover`, `--list --save X`, and `--list --force` all fail to parse. The list output shows each copy's id, state, time and scenario. Saving an unknown id reports an error on stderr and returns a nonzero status. Saving over a file that changed since the copy was taken is refused without `--force` and succeeds with it. I still need to check how the save path detects that external change.